Scenario tests can only give the simulated device its behaviour once, when the scenario is built. A long run cannot switch the device's fault between transfers while it stays plugged in. For that, the scenario fixture needs a way to change the device's options mid-run. The new options must get the same virtual-time adjustments the constructor applies, so that the device's timing stays consistent with the scenario's single thread.

Today the fixture's constructor adjusts the options inline before building the SimulatedDevice. A BytesPerSecond of 960 becomes 0, so the device runs at full speed unless a scenario asks for the line's pace, and SynchronousDelivery is forced on. The device now gains a SetOptions call that swaps its behaviour while plugged in. If the fixture passed options straight through, a scenario changing the fault mid-run would silently drop back to the line's pace and asynchronous delivery, and the virtual clock would no longer match. So I'll lift that adjustment into a static helper that takes options by value and returns the adjusted copy. The constructor and a new SetDeviceOptions method then both go through it, and the two paths cannot drift.

On the device side, SetOptions keeps the log path and stderr setting, fills in the built-in picture if none is given, and restarts the TransferFault count from the next transfer. The fixture method therefore only has to forward to it. A scenario test should pin down that a fault set mid-run counts its transfers from the change, and that the device still runs at full speed afterwards. A scenario that explicitly sets a non-960 pace should keep that pace across the switch.